When the current loop is stored with its end before its start (for example, dragged right to left), "delete after loop" cuts from the loop's start-side position onward and destroys part of the loop. The loop itself should always be kept, with only the audio past its far edge removed.

In dispatch_audio_edit, the DeleteAfterLoop case passes app.doc->loops[app.current_loop].end as the cut point to edit_delete_after_loop, with app.doc->length() as the other bound. That is only right when end is the later position. A LoopSpan held backwards, with start greater than end, probably arises from how loops are drawn, and then the cut begins inside the loop or at its near edge. The fix is to cut from std::max(loop.start, loop.end). I'd rather take the larger bound at this call site than normalise loops wherever they are created, since other code may depend on the stored orientation and I haven't checked all of it.

When there is no current loop, the command should still show "Set a loop first". A zero-length loop gives the same cut point either way. Tests should cover a forward loop (unchanged), a reversed loop (cut at its larger bound, loop kept intact), and the case with no loop.